The SQL Server connection check gives too little, and sometimes wrong, information. A refused connection and an unknown host name produce the same "unreachable" message. A login rejected by FreeTDS itself is not reported as a failed login. The time-out and login-failed cases are guessed from loose pieces of message text. The dialog also does not show which server product and version it reached. Its write-access test is a SQL Server script built into the form, so it cannot work for other providers. The check should tell these causes apart, show the server's own version line, and run the write test in the dialect of the connection's provider.

Today `makeError` sends both 20009 and 20012 to `FailureClass::Unreachable`. The enum calls 20012 "unknown host", but in FreeTDS 20012 is a server name that freetds.conf does not know. The real unknown-host code is 20013, and 20014 is an incorrect login. I will correct the enum, keep 20012 under a name that says what it means, and add 20013 and 20014. Then 20009, where nothing accepted the connection, becomes `ConnectionRefused`. 20012 and 20013 both become `HostNotFound`, because to the user both mean the name could not be resolved. 20014 joins 18456 as `LoginFailed`. I still need to check that the failure enum and its messages offer the two new classes.

The default branch is the weaker part. It runs for any native code the switch does not list and tests the message case-insensitively for "Timeout expired", "Login timeout" or "Login failed". A server error with some other code could then be sorted as a time-out or a login failure just because of its wording. The only case that needs text at all is FreeTDS's login time-out. That arrives with no native code, and Qt 6.4 passes on the diagnostic text but not the SQLSTATE. I will limit text matching to native code 0 and match only the ODBC spec texts for HYT00 and HYT01. The match becomes case-sensitive, so "Connection timeout expired" needs its own test: its lower-case "timeout" does not contain "Timeout expired". The "Login failed" match goes away, because real login failures carry 18456 or 20014. Every other unlisted code stays unclassified.

For showing the server, I implement the provider interface's new `serverInfo` with `SELECT @@VERSION`. It keeps only the first line, trimmed, since the rest is build date, copyright and host OS. The interface promises best effort that never raises, so a failed exec or an empty result just leaves `product` empty. `encrypted` stays unset. Only views that need VIEW SERVER STATE can say whether the link is encrypted, and I would rather report "unknown" than guess.

The write check moves from the dialog into `writeCheckStatements`. That gives the five statements the interface describes: drop if present, create, insert, select, drop again. The texts are kept exactly as the dialog had them, including the differing case in `[kvtTesttabelle]`. That relies on the default case-insensitive collation, which the fake server also assumes. The drop text goes into one constant because it appears twice. The guarded drop asks for no rights when the table is absent, so a read-only user fails at the create step, which is the point of the check.

Outside this file, the dialog builds its rows from the provider's steps instead of literals. The MySQL provider gets its own statements (MariaDB and MySQL differ in how they drop), and the fake server has to answer `SELECT @@VERSION`. Any other provider also has to implement both new pure virtuals, which still needs a look.

Tests should pin several things. Each of 20009, 20012, 20013 and 20014 maps to its class. Code 0 with "Timeout expired" or "Connection timeout expired" gives Timeout. A nonzero unlisted code whose text contains "Login failed" or "Timeout expired" stays unclassified. `serverInfo` against the fake returns exactly "Microsoft SQL Server 2019 (RTM) - 15.0.2000.5 (X64)", with the trailing space before the newline trimmed, and leaves `encrypted` empty. Finally, the five statements run in order against the fake with the expected results for a writer and a reader.